A learning file or learn.log that is a symbolic link to a file not yet made never gets made where the link points. Links that root makes in users' folders, for example by provisioning scripts, are refused even though root could write any file anyway. When a link is refused, the engine reports only "Error opening …" or "Error writing …", which reads like a missing file. The engine should follow permitted links through to files it still has to create, accept the superuser's links, and give the reason in the message whenever a link is refused.

Today WalkTrustedPath resolves a path one part at a time and judges every symbolic link with MayFollowLink. That rule accepts a link only if it belongs to the engine's effective user or to the owner of the folder holding it. When a caller passes last, as OpenFolderOf does for files it is about to create, the walk stops at the folder holding the path's final part and hands that name back untouched. If the name is a link, the caller then creates its file without following it, so it never lands at the link's target. That is why a learning file or learn.log set up as a link to a file that does not exist yet is never made where the link points.

For the last-place case, I want the walk to check the final name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is absent or is not a link, I return the folder and the name as before. If it is a link, I set errno to ELOOP and let it go through the same link handling as a link anywhere else in the path. The link is then judged, counted against MAX_LINKS_FOLLOWED, and followed to the folder and name the file should be made in, however many links follow on from there. The caller still creates the name with O_EXCL or linkat, so a link swapped in after this look is not followed. I prefer this to teaching each caller to resolve the link itself, because the walk already holds the ownership rule and the limit on links.

Following links at the last place exposes a race. A name can be met as a link and then replaced before ReadLinkEntry reads it. At present that failure simply restores the earlier errno and stops. Instead, if the name still exists, I push it back and look it up again, charging each retry to links_left so that repeated swaps cannot keep the walk going. A name that is really missing, or has simply stopped being a link with nothing left to try, still fails with the original error.

The superuser's links should be accepted for the same reason the folder owner's are. Root can write any file in any case, and provisioning scripts put root-owned links into users' folders. I will add a SUPERUSER constant set to 0 to MayFollowLink. For the message, a file-scope link_refused flag is cleared at the start of every walk and set only where MayFollowLink refuses, just before EACCES. RefusedLinkNote turns the flag into a bracketed REFUSED_LINK_TEXT suffix, or an empty string on Windows. The code that prints "Error opening" and "Error writing" will need to append it, and REFUSED_LINK_TEXT probably belongs in system_errors.h, which is where the new include points. Because the flag is global, the note has to be read right after the failing open, before another walk clears it.

Edge cases: a chain of links at the last place must still stop at the link limit, and a refused link at the last place must leave the target untouched and report the reason. A path that has no parts still walks to "." as before.

The tests need new cases in which links point to learning files and learn.log that do not exist yet: followed links for the engine user and the folder owner, and refused links for another user. The harness must be able to give a link an owner and keep it after the working folder is handed over, so it can stage root's link inside a user's folder. Every refusal message should be checked with the reason suffix, and a name swapped while the walk is running should not make it hang.